Every function call walks the full list of selected declarations looking for a non-overload flag. It does this even when only one declaration is selected, and it keeps going after a flagged one is found. Calls are a hot path, so this check should cost nothing it does not need, with unchanged behaviour.

Right now `callFunction` computes `anyNonoverload` with a loop over every entry in `selected` before it tests `selected.size() > 1`. The `||` skips reading the flag once it is true, but the loop still visits every declaration. The loop also runs for the common single-declaration call, where the result is never needed. I want the scan to happen only when there is more than one declaration and to stop at the first non-overload one.

I will express the check as `std::none_of` over `selected` with a small predicate on `nonoverload`, and put it second in the `&&`. The size test then guards it, and `none_of` returns early. That is simpler than adding a `break` to the hand-written loop, and it reads as the condition it is. The outcome for every input is the same: the multi-declaration branch runs exactly when there are several declarations and none is flagged. I still need to confirm `<algorithm>` is included in this file. Existing tests should cover both cases: one flagged declaration among several, and several unflagged ones.